The built-in MCR dialog is opened from the custom MCR setup dialog, but it belongs to the main window. So it does not stack over or return to the dialog that opened it. It should belong to the custom MCR dialog, which stays active when it closes.

Today `SetupWindows` creates `McrBuiltInDialog` with `m_main` as its parent, while `m_customMcr` holds a pointer to it and opens it. In Qt, a top-level dialog's parent is its transient owner: the dialog stays above that window, centres on it, and the window system probably gives activation back to it on close. With the main window as owner, closing the built-in dialog can activate the main window while the custom dialog is still open. The main window's own changes make this worse, since it now treats only its first activation from the window system as real. Parenting the built-in dialog to `m_customMcr` fixes this at the source. Raising the custom dialog by hand after each return would also work, but it is more code for the same effect.

`m_customMcr` is created just before it, so the pointer is valid. The edge case is teardown. Once the dialog is a Qt child of `m_customMcr`, Qt deletes it when the custom dialog is deleted. The `unique_ptr` members then need `m_builtInMcr` destroyed first, meaning it must be declared after `m_customMcr`, or the same dialog is deleted twice. I still need to check the header's declaration order. `setBuiltInDialog` and `setWindows` keep receiving the same pointer. A test should open the built-in dialog from the custom one, close it and confirm the custom dialog is active. It should also destroy `SetupWindows` without a crash.